In the places window, the longitude tooltip ("Westliche Längen positiv, östliche negativ: München -11,58") and the "Zone suchen" placeholder in the zone search boxes are still hard-coded German. They bypass translation, so an English or other interface shows them in German. These user-facing texts should go through Qt's translation system like the rest of the UI, so a loaded translation can replace them.

In `Orte`, the header label `laengenhinweis_` gets its tooltip from a `QString::fromUtf8` literal. The combo boxes built in `Zonenwahl_einrichten` get their line-edit placeholder the same way. Because these strings never pass through a translator, no installed translation can reach them. The other windows are being converted in the same pass: `Zeitspeicher`, `Infodialog`, `Hilfeansicht`, `Ephemeridenschalter`, and the almanac's own helper. Here I use `QCoreApplication::translate` with the context "Orte", which keeps to the pattern used in those files. `tr()` would also work, but it needs a `Q_OBJECT` class for the context, and it would break the uniform explicit-context style the other files use.

I add the `QCoreApplication` include. The German text stays as the source string, so with no translation loaded nothing visible changes. The label text "(westl. positiv)" right above still uses `fromUtf8` and is left as it is for now. The source strings contain umlauts, so I need to check that the translation tooling reads these sources as UTF-8. A test should confirm that the tooltip and the placeholder are unchanged without a translator and take the translated text once a translator for the "Orte" context is installed.